Help pages rely on `window.external`, but a script that runs while the page is still being parsed may find it missing or incomplete, because the bridge is only set up once the channel opens. Such scripts should already see `window.external` with exactly the allowed member names. Their values may still be undefined at that point, and they must fill in once the channel opens. Separately, a local page must never cause a network connection to a remote host. That covers images, `fetch`, preconnect and DNS-prefetch hints, and it must hold even if the engine setting that lets local content reach remote URLs is turned on.

The fixture writes a home page with a local link, an image and an iframe that both point at a test server, and some styling. `PagesReachOnlyTheAllowList` loads it and checks, among other things, that `window.external.xxyyzz` reads "Wibble", that `Object.keys(window.external)` is exactly `["xxyyzz"]`, and that no prompts or desktop URL openings happened. Every one of those checks runs after the load has finished. By then the channel is open, so nothing covers what a page sees while it is still being parsed.

The first gap is timing. A page script in the head runs before the channel can connect. If the bridge object is only built in the channel's open callback, an early script sees no members, or no object at all. I want the object to exist from document creation with the allow-listed names already present. The values stay undefined until the channel delivers them. I am choosing this over leaving the object empty until the channel is ready so that feature detection by key works at any time, while still exposing only the allowed names. The bridge injection elsewhere probably has to define those keys up front and fill them in later. That code still needs a look.

The second gap is network reach. Blocking only the requests the page makes directly is not enough. Preconnect and dns-prefetch hints can open sockets without any request reaching an interceptor. So I add both link hints to the home page's head, and I expect the existing assertions on the server's connections to keep holding. I also should not lean on the engine's default that keeps local content away from remote URLs. The profile's interceptor has to stop the traffic on its own. How the engine is told to skip preconnects still needs checking in the profile setup.

For tests, I put a head script on the home page that records `typeof window.external.xxyyzz` and the joined keys into `window.early`. `PagesReachOnlyTheAllowList` then asserts that this list is "undefined" and "xxyyzz".

A new test, `NothingRemoteIsFetchedEvenWhenPagesMayAskForIt`, turns on `LocalContentCanAccessRemoteUrls` and loads home. It waits until the image reports complete and checks that its natural width is 0. It then issues a `fetch` to the server and waits for the rejection. After a short wait it asserts that `connect_count` is zero and that the server has no pending connections. The short wait gives any late preconnect time to show up. That needs the `QWebEngineSettings` include.